In PrintFigures, the loop header that prints the "bare painter" and "main window (1 ms deferral)" latency rows is a single line that is longer than the rest of the file. It should be wrapped to fit the project's line width, with output and behavior unchanged.

PrintFigures builds a pair of labelled sample sets inline, bare and main, and loops over them with a structured binding. For each it prints the median, p90 and max from Quantile, plus the median divided by the bare median when reference is positive, or 0.0 otherwise. The whole range-for header, with its brace-initialized list of two std::pair values, sits on one line. That line is well past the width the neighbouring printf calls keep to by breaking their arguments. This is probably why a formatter or reviewer flags it.

I am only going to break the header after the colon and put the initializer list on its own continuation line. I will leave the structure alone, so no named array or separate variables. That keeps the data, the order of rows and the format strings exactly as they are, so the printed table should be byte-for-byte identical. No test needs to change. At most, it is worth checking that the output still matches.